Opening a PNG or JPEG picture still goes through Qt's image reader, even though Karto decodes both kinds itself. That reader's first use loads every image plug-in to ask each whether it knows the file, which costs a few milliseconds. The memory check that turns away oversized pictures, in the GUI and on the command line, also asks Qt for the size. PNG and JPEG files should be recognised by their first bytes, whatever their name, and should be sized and decoded without Qt. Other formats, and any file Karto's readers cannot handle, should still fall back to Qt, with its error message.

Today `TBitmap::LoadFromFile` always builds a `QImageReader` first. It sets auto-transform and the allocation limit, then asks it for `format()`. For "jpeg" it takes the size from the reader, checks width × height × 4 against `kMaxPictureMegabytes` in doubles, and decodes with `DecodeJpeg`. For "png" it reads the file and calls `DecodePng`. Whatever is still null goes to `reader.read()`. So Qt is consulted even on the fast roads, and the plug-in scan it does on first use is paid every time. The incomplete-JPEG warning also keys on `format == "jpeg"`. The two callers that refuse oversized work, `TfrmKarto::LoadPixelImage` and `LoadPicture`, call `QImageReader(file).size()` before loading, so they pay the same cost.

I want to recognise the formats by signature. PNG needs its 8-byte signature, JPEG needs FF D8. I will read the file once, try Karto's decoder, and only construct the Qt reader if the image is still null. Moving the reader inside that branch keeps its allocation limit and auto-transform for the fallback, and keeps its `errorString` for the thrown `EBitmapError`. I clear the byte buffer before Qt reads, so a large file isn't held twice. The JPEG size check needs a size without Qt. I can walk the marker segments to the start-of-frame and do the product in `uint64_t` rather than double. The warning then keys on whether the bytes were JPEG.

For the callers I need a header-only size function for a file name. For PNG that means the width and height in IHDR. For JPEG it means the first SOF marker in C0–CF, skipping C4, C8 and CC. For anything else, or when those fail, it returns Qt's `size()`. It should read only a prefix of the file. EXIF blocks with thumbnails can push the frame header far in, so I read 256 KiB, which covers it most of the time. When the SOF lies beyond that, falling back to Qt still gives an answer. A missing file returns an invalid size, and the callers already treat that as "no check".

The segment walk already exists inside `JpegExifOrientation`. Rather than copy it, I will factor it into a visitor template, which the orientation and frame-size lookups then share. While there I will skip 0xFF fill bytes before a marker, which the current loop would read as a marker with a bogus length. Frame sizes with a zero dimension become invalid. On the PNG side I split the signature check out of `DecodePng` into `IsPng`, add `PngSize`, and require "IHDR" at offset 12 with non-zero dimensions that fit in an int. The callers drop their `QImageReader` include and use the new function. I declare it next to `FlattenedOnto`.

A test should pin down the header-read sizes for PNG, JPEG and BMP, the last going through Qt. It should cover a JPEG whose SOF sits behind two large comment segments, one with a fill byte before a marker, and PNG bytes under a .jpg name. Garbage and missing files should give an invalid size. It should check `JpegFrameSize` and `PngSize` directly, so success isn't just Qt covering for them. Finally, those odd files should still load at 37×21.